The introspected signatures of Element methods that take arguments are wrong. `inspect.signature` and `help()` on a bound method such as `el.get` or `el.append` list `self` as an ordinary parameter, so the method looks like it needs one more argument than it does. IDEs, stub generators and documentation tools then report misleading call signatures. Affected methods include get, set, append, extend, insert, remove, replace, addnext, addprevious, clear, index and __deepcopy__.

The fix should make bound methods report only their real arguments. The unbound form, such as `Element.get`, should still show `self` first.

Each entry in `elementMethods` carries a docstring that starts with a signature line, for example "get(self, key, default=None)", then the "\n--\n\n" separator, then the prose. CPython splits that header off into `__text_signature__` and drops it from `__doc__`, so the signature is already exposed. The trouble is that the first parameter is spelled plain `self`. Nothing in that text tells `inspect` that `self` is the bound receiver. For `el.get`, it treats `self` as a normal positional parameter the caller must supply, so the reported signature has one argument too many.

The CPython convention for this is a leading `$` on the receiver. `inspect` treats a `$self` parameter as the bound object. It drops that parameter from the signature of a bound method and keeps it as the first parameter of the unbound one. So I am rewriting the header of every argument-taking method here to begin with `$self`. That covers get and set, which go through `asCFunction` with fast-call keywords, and the methods built with `fastMethod`: append, extend, insert, remove, replace, addnext, addprevious, clear, index and __deepcopy__. The prose after the separator stays exactly as it is.

I could simply delete `self` from these headers. That would fix the bound view, but `Element.get` would then report no receiver at all, which is wrong in the other direction. I could also drop the signature header entirely, but then `inspect` has nothing to work with. The `$self` marker is the one spelling that gives the right answer in both cases.

The same mistake shows up elsewhere and should be fixed in the same pass. The proxy and element-proxy method tables have the same headers, as do the append-only and document-wrapper tables, the content-only and processing-instruction tables, and the XSLT `tostring`, `__deepcopy__` and tree `xslt` methods. The XSLT `__call__` docstring has no separator at all, so it needs both `$self` and the "\n--\n\n" marker. The `tp_doc` strings for `XSLT` and `XSLTAccessControl` describe constructors, not methods. They should lose `self` altogether and gain the separator, so the class signature shows only the real constructor arguments.

I am limiting this to methods that take arguments. Entries such as keys, getparent, getchildren and __copy__ keep their current "(self)" headers here and still need a separate look. The header must stay on the first line with the separator exactly "\n--\n\n". Otherwise CPython will not recognise it and the whole text, signature included, ends up in `__doc__`. Default values such as `default=None`, `keep_tail=False` and `start=None, stop=None` must remain valid Python literals, or signature parsing fails.

A test should check several things. For a bound element, `inspect.signature(el.get)` should report just `key` and `default` with default `None`. The signatures of append, insert, index and clear should likewise start with their first real argument. `inspect.signature(Element.get)` should still begin with `self`. Each method's `__doc__` should start with its prose, not a signature line. `inspect.signature` on the `XSLT` and `XSLTAccessControl` types should list only their constructor arguments.